Today orvo's command line quietly ignores anything it does not understand. A mistyped option such as --bogus, or -c given with no file name, does not stop the program. It goes on and starts the reader anyway. An argument that really begins with a dash cannot be given as a packet name. The help text also does not explain where packets and CONFIG.QX are looked for. Usage mistakes should be reported with a clear reason and the usage text. A conventional "--" should end the options. Help and version should still be answered.

Right now RequestedAction only scans for -h, --help and --version, skipping the value after -c or --config. Everything else falls through to kRun. PacketArgument separately looks for the first non-option using IsOption, which treats any dash-prefixed argument longer than one character, or a /C: form, as an option. Because the two walks are separate and neither complains, unknown options vanish silently and "-c" at the end of the line is simply lost. I want one parse that yields the action, the packet and a problem string, so the action, packet and problem all come from a single walk.

I'll have ParseCommandLine return a CommandLine with a kBadUsage action and a message. Only the first problem is recorded. Help or version found later still wins, so "--bogus --help" shows help. A trailing -c or --config reports "option -c needs a file name" (or "option --config needs a file name"). After "--", everything is positional, so "-odd-name.qwk" becomes the packet. A lone "-" counts as a packet, because the dash test requires a length above one. /C:x.qx stays accepted, and later positionals are ignored once a packet is set. RequestedAction becomes a thin wrapper. main then hands the action, banner, usage and problem to a shared answer helper instead of its own switch.

The usage text gains the lookup rules: the QWK directory and CONFIG.QX locations, including $ORVO. Tests should pin down each problem message, the help-beats-error order, the "--" and "-" handling, and that PacketArgument yields the name after "--". They should also check that the usage text mentions these phrases.